Alignment of paragraphs, cells and tables is passed around as a bare integer, where 0 means none, 1 left, 2 centre and 3 right. Call sites compare against these magic numbers, so a wrong value compiles without complaint. Alignment should be a distinct, self-describing type at every stage, from parsing to layout, including floating-table placement.

Today IndentManager::UpdateTable takes an int Justify and adds a left record when it equals 1 and a right record when it equals 3. Any other value adds nothing. The header comment spells out that "1 left, 3 right" mapping by hand. The same integers are written into ThtmlTable, TSection, the list item constructors and TParseState::CurrentAlign, several with their own comment or cast to std::uint8_t. Nothing ties them together, so an int from anywhere can slip in unnoticed. I'll add a small shared header with an enum class backed by std::uint8_t. It has None, Left, Centre and Right, keeping the numbers the blocks already store.

Here I switch the parameter type and compare against TJustify::Left and TJustify::Right. Behaviour stays identical. Centre and None still add no record. The constructors, FinishSection, FormLine, DrawLogic, ParagraphAlign and NewSection all need the same retyping. The stored Justify fields probably need it too, and each needs a look. A test should check that a left float raises LeftIndent below it, a right float lowers RightSide, and a centred table leaves both unchanged.